The FTP client source does not follow the project's formatting rules, and several other files are the same. Its includes are out of alphabetical order, and some wrapped conditions and string concatenations break at different points than the formatter would. The file should be brought into line so that running the formatter gives no changes and reviews are not cluttered by whitespace noise. Behavior must stay exactly the same.

The code itself is fine, but its layout drifts from what the formatter produces. The standard-library includes are out of order: cctype sits after chrono, and string_view and utility come before memory and mutex. In replyLine, the check for a final reply line puts the digit tests for line[1] and line[2] on separate lines. The formatter wants them joined on one line, with the blank-after-code test wrapped onto its own line. In checkStoredSize, the message for an unconfirmed size breaks after the colon literal instead of after remoteName. Several other files in the project, covering dialogs, the deflate code, the MySQL layer and the benchmarks, show the same kind of drift. So I am treating this as one formatting pass over the codebase, not hand edits to this file alone.

I am re-sorting the includes and reflowing only the expressions the formatter flags. I am not rewriting the logic. For example, I leave the isdigit chain in replyLine as it is and do not pull it into a helper, because this pass should change no behavior. The token sequences must stay identical. The conditions, the std::stoi on the first three characters, and the message text keep the same operands in the same order. No new test is needed. The existing FTP reply-parsing and upload-size tests should pass unchanged, and running the formatter in check mode should report this file as clean.